The onboarding and settings page tests each declare their own identical local struct for rows in their table of expected computed styles. That copy-pasted shape should live once in the shared test helpers, so new page tests can reuse it and the tables stay consistent.

Right now `StylesFollowTheDesignTokens` in the onboarding test defines a local `Style` struct with `selector`, `property` and `value` as `const char*`. It builds an array of those and loops over it, checking `page.eval(computed(...))` against each value. The settings test does exactly the same with its own copy. The duplication exists only because there is no common type next to `computed` in the `test` namespace.

I'll put one aggregate with the same three `const char*` fields in the helper header, next to `computed` and `click`. Each test then pulls it in with a using-declaration, as it already does for `computed` and `click`. Keeping the field names and order the same means every brace-initialised row stays valid as it is. Only the array's type and the loop variable change.

I'm not folding the loop itself into a helper. The `EXPECT_EQ` with its streamed selector and property stays in each test, so failures still point at the right line.

No behaviour changes. The existing style assertions should pass unchanged, and that is the check.